The `machine screen --wait-for` command with `--timeout` does not really bound the whole wait. Each screen read can still use the client's full 30-second network limit, so a device that sends its replies slowly can stretch a 300ms wait far past it. The whole wait, each request's network time included, should stay within the given timeout.

Today the wait loop probably checks the deadline only between polls. Each request it sends still carries the client's default per-request limit, which the test comment puts at 30 seconds. So a device that drips its reply keeps a single read alive long past `--timeout`. The fix I want is to give every request made during the wait a timeout no longer than the time left before the overall deadline. Lowering the client's default for everyone would be the wrong fix, because only `--wait-for` has a user-given bound. Two edge cases matter. The remaining time must never reach zero, so that the last poll still goes out, and it must never exceed the user's value.

The wait code has to pass the remaining time into the request. That probably needs a look at how `SentRequest` records its timeout in the test harness. For the test I am extending `WaitForTextThatNeverAppears`. It uses `machine().after` to record the longest `sent.timeout` seen across the polls, then checks that the value is above zero and at most 300 ms. The existing checks stay as they are: status 1, the last screen, and the failure text.